When the module is started with parameters that give no device address, such as a lowercase "/i" or a bare word, it carries on with an empty address and sends requests anyway. It should tell the user to use "/I" and quit, sending nothing. Closing should also be immediate, even when the device is silent.

Today FormCreate calls ParseCommandLine and goes straight on to set the caption and start work with whatever TargetIP holds. Switches are case-sensitive, so "/i127.0.0.1", "--help" or a bare address leave TargetIP empty, and requests go out to whatever answers for an empty address. Rather than guessing at misspelled switches, I keep them case-sensitive and refuse when TargetIP is empty. I stop the timers, show a message that names "/I", call Application->Terminate and return before the caption changes. The message text belongs in the header, so tests can compare it. No StatusRequest or probes should exist in that case.

The destructor currently lets requests wait for their replies. With a silent device that delays the close, and it needs the loop to run, which may no longer be possible when the program ends because the display was lost. I have StatusRequest abandon its pending replies first, guarded for null, since the early return leaves it unset. A test should cover several bad argument sets and check for exactly one message box containing "/I", that the application is terminated, that the LEDs and Timer1 are disabled, that the caption is unchanged, that there are no requests, and that a silent agent receives nothing.